A damaged store can hold two records of one kind under the same ID. Deleting one of them today goes by the ID, so the delete can land on the wrong record or take both. That damages good data: the Teams and Seasons pages and the orphan removal on the validation page can destroy the record that should be kept. Deleting a team, player or game should take exactly that record's own row, whichever twin was stored first. A record that has no live row of that kind should delete nothing. Callers also need a way to delete an exact set of rows and learn how many went.

The per-kind delete calls (DeleteTeamCD, DeletePlayerCD, DeleteGameCD) probably find what to remove by the record's ID. That is fine in a healthy store. When IDs collide, though, the lookup matches whichever row comes first, or every row holding the ID. Each record already carries its own `row` handle from the fetch, so the delete can act on that handle and skip the ID search. An ID-based delete stays where ID is really what the caller means; the existing all-or-none test by entity and ID covers that, and I leave it alone.

One fix the code suggests is to match on ID plus a few more fields. I reject it. It needs a rule per kind, and two twins can agree on every field we pick. The row is the record's identity, so matching on it covers every kind the same way. For callers that hold several rows at once, such as the orphan removal, I add DeleteRowsCD. It takes a list of rows and returns how many it actually deleted, so the caller can check its own count.

The edge cases have to be explicit. A record built in memory and never stored has a null row, even if its ID matches a stored team, and deleting it must do nothing. A null TeamPtr must also do nothing. After both, the managed context should report no changes. Deleting the same game twice must not take a second row. A Team record whose row is really a Game row must not delete that row, because the kind has to match the call. DeleteRowsCD has to skip nulls and count a repeated row once. For a list of two distinct rows, a null and a repeat it returns 2, and for an empty list it returns 0.

The main test is parameterised over Team, Player and Game, combined with a bool that says whether to delete the original or the twin. Without the bool, a fix that only works when the target happens to be first would still pass. Each case copies a league record, clears its row and marks a distinguishing key as "twin": city for teams, last name for players, home ID for games. It then saves the copy, fetches everything, deletes the one record with the right ID and marker, and returns the shared ID. After saving, exactly one row with that ID should remain, and its key should read "twin" exactly when the original was deleted. The test names come from the case name plus "Original" or "Twin". I bring in CaseNames::PrintTo so gtest prints the tuple parameters readably.

Other callers have to move to the row-based path. The validation page's orphan removal should delete the orphan rows it found, not IDs, since the orphan and the kept record share one. The Teams page player delete and the Seasons page team delete need the same change. Each gets its own collision test elsewhere. How each page currently hands a record to the store still needs a look.

Finally, the test of exact rows checks that the deleted hitting line and team are gone by ID, and that the counts drop by exactly one each. The hitting count should end at one less than the league's lines, and the team count at 3. That shows nothing beyond the named rows was touched.